The Xvfb window tests accept a screenshot when it is merely a valid PNG, or when one file is larger than 1000 bytes. A blank or grey frame passes either check, so a page that never paints goes unnoticed. The tests should fail unless the frame shows the page itself, with text and controls on its dark background. They should also confirm that the window's background colour is the page's dark colour before the page paints. The picture-reading test should use bytes that start like a real JPEG instead of plain text.

At the moment, the long end-to-end test in the WindowUnderXvfb fixture checks the screenshot only by its length of more than 24 bytes and its first eight bytes, the PNG signature. The accounts test checks only that the file size is above 1000 bytes. Neither check tells a painted page from an empty frame. A window that shows only its default background, or a grey rectangle because the web view never rendered, still writes a valid PNG of a plausible size. Those checks test the capture code, not whether the page appeared, and whether the page appeared is what these tests are about.

I want a check of what the frame contains. Decoding PNG in the test would pull in a library for a small need. ImageMagick's identify can report the number of distinct colours with %k and the mean brightness with %[fx:mean] in a single call. I will add a small helper, expect_painted, that runs identify through popen and reads the output back as "<colours> <mean>". A blank or grey frame has one or two colours, while the page has text, buttons and its background, so I require at least 16 colours. The mean has to be non-negative, which shows that parsing worked because mean starts at -1. It also has to be below 0.35, because the page's background is dark. A mostly light frame would mean something other than the page is on screen. I redirect stderr into the same output so that when identify fails, its message appears in the assertion text instead of leaving empty numbers.

identify may not be installed on every machine that runs these tests, so the helper calls GTEST_SKIP when on_path("identify") is false. A helper that returns void can use both GTEST_SKIP and ASSERT_NE. The skip only ends the helper, not the test body, but expect_painted is the last statement in both tests, so nothing after it is affected. The path goes inside single quotes. Temporary paths here are probably free of quote characters, but I still need to confirm that against the fixture's temp directory.

The helper replaces the file-size check in the accounts test. In the main test it comes after the existing PNG signature check, which stays. I am also adding a geometry assertion that geo["background"] equals "#0a0c14", so that before the page paints, the window already shows the page's dark background and not a white flash. The harness probably does not report a background field yet, so the script or window side that collects geometry still needs a look.

While working on this test I noticed that the fake picture is written as "abc". That is not image data, yet the command still returns it as image/jpeg. I will write the JPEG start marker FF D8 FF instead, so the fixture at least resembles a JPEG if the command checks content in the future. The expected data URL changes from base64 YWJj to /9j/, since those three bytes encode to exactly four base64 characters with no padding.

The tests should pin down several things. The frame must be colourful and dark, the window's pre-paint background must be the page's colour, and the image command must return the exact bytes it was given as a JPEG data URL. The thresholds of 16 colours and a mean below 0.35 are deliberately loose, so that font rendering differences under Xvfb do not make the test fail at random.